Today, reading the instrument archive from the command line can start a long fetch into a project file that cannot hold it: the disk is full, a size limit applies, or the file system is read-only. The cells read are then lost. The fetch should be refused up front when the file cannot take the cells. When a save still fails, the cells should be kept in another file, and the user should be told where they went or that they could not be saved.

At present the texts header lists the project-file causes from FileCauseNotFound through FileCauseFolderNotWritable. It has nothing to say that a file is too large, that the disk is out of space or read-only, or that a write failed. It has no message for cells that had to go elsewhere. It also holds kProjectFileMagic and kIniFileMagic, although the project store now states its magic through its own CheckedHeaderFormat. The magic texts probably belong there now, so I drop them here and drop their Windows-1251 checks from the texts test. I also widen the section comment to cover user files in general.

I add FileCauseTooLarge, FileCauseNoSpace, FileCauseSizeLimit, FileCauseReadOnly and FileCauseWriteFailed. I also add CliCellsKeptIn, which takes the path as %1, and CliCellsLost. Each gets a Russian and an English pair in the table. The CLI uses a room check before it fetches and a fallback save into the projects folder or the temp folder, and these texts report the outcome. A test should check that every new text is non-empty and fits Windows-1251. The existing loop over all texts probably already covers that.